`logout` forgets the API key and the profile in two separate steps today. If credentials.json cannot be read or rewritten, the command can fail halfway and leave the configuration and the stored keys out of step. Logout should forget both together. If the credentials file is a problem, logout should fail and change nothing.

Today logout_command loads its own Config with load_config and resolves the context. It may revoke the key on the server. It then calls delete_api_key(account) and returns early on failure. After that it edits profiles, remotes' last_profile and current in memory and writes them with save_config. That makes two independent writes. If deletion succeeds and saving fails, the key is gone but the profile remains. Keys are also sent without first being checked. I want to take a ConfigStore and do all the forgetting inside one store.change callback. delete_api_key goes first, against the edit, so a failure there returns before the profile is touched and the whole change is dropped.

I chose this over reordering the two calls, because reordering would still be two separate writes. The store is threaded in from run_command, and the auth commands and workspace show and use get it too, while workspace list gets the loaded Config. A stored key that fails is_valid_api_key is not sent to the server. Tests should check that an unreadable or unwritable credentials.json leaves the profile and current unchanged and fails the command. They should also check that a successful logout clears current or moves it to the remaining profile, and clears matching last_profile entries.